The waterfall display sets incoming rows aside while it is held, and it should also do so while a drag in the data view is going on. Today those rows join the history only when a hold is released. Rows kept aside during a drag have no such point to rejoin, so they can stay out of the picture after the drag ends. The release path can also give up if it fails to get the data lock. Rows that waited for any reason should reach the history at the next refresh once nothing holds the display, including when the rows come from another thread.

At the moment the pending rows are flushed only in `HoldChanged`, and only when `hold` turns false. That handler takes the data write lock and returns without doing anything if it cannot get it. It then takes `Section`, clears the history if a start came while held, moves `Pending` into the history, and calls `DataArrived` unconditionally. Nothing runs the flush when a drag ends, and a failed lock leaves rows in `Pending`. `RefreshData` also returns early when `TakeArrivedData` reports nothing, so a later refresh cannot recover those rows either.

My plan is to remove the hold handler and move the flush into `RefreshData`, under `Section` and before `TakeArrivedData`. A private `Flush` will return early while intake is held, presumably the check `IntakeHeld()` that covers both the zoom hold and a drag. It will also return early when there is neither a pending clear nor any pending row. Otherwise it empties the history if a start came, marks `RangeMoved`, moves the waiting rows in, and then lets `TakeArrivedData` see them in the same refresh. I could add a second handler for the end of a drag instead. But that would repeat the lock juggling and still depend on an edge event happening. Checking the condition at each refresh covers every reason for holding, and the window already refreshes regularly.

Some edge cases need care. `DataArrived` now has to be raised on a clear, so the empty history gets committed even when no rows follow. For rows, I expect `AddToHistory` to mark arrival itself, but I still need to check that. Because `Flush` runs under `Section`, the source thread appending rows cannot interleave with it. The doc comments in the header need rewording: `RefreshData` now also commits waiting rows once nothing holds the display, and `Flush` is documented as running under the critical section.

The threaded test should become much harder. The source sends 400 rows with rising levels while the window thread toggles `SetZoomHold`, refreshes, paints and calls `ValueAt` until the source is done. After the hold is released and one more refresh runs, the test checks for 16 rows and a `LevelMax` of 499, which shows the last rows arrived. Once the picture is painted, `BitmapDirty` must be false, and a refresh that takes one new row must set it. The old `RowsRemoved` count no longer holds when holds interleave, so that check goes. A separate small test should pin down the drag case: a row appended during a drag does not show after a refresh, and it does show after the drag ends and the display refreshes again.